The trailing comments on the test scenario option structs drift out of line with each other, and one line in the scenario's run code runs too long. Both should match the project's formatter output, so that formatting checks pass and later edits stay free of whitespace noise.

This is a formatting-only change. In CatalogueObject, the comment on objectHash starts in a different column from the one on check that follows it. In PageOptions, the comments on select and show are one column left of the comment on prelude. In RunOptions, the comment on unsetTmpdir sits one column right of the comment on environment above it. The formatter aligns trailing comments within consecutive runs of lines, so I adjust only the spacing before each `//` until it matches. No field name, default value or comment text changes.

In InstallScenario::run, the single-line `if (!options.unsetTmpdir)` that assigns TMPDIR goes past the column limit. I split it so the assignment sits on its own indented line, and leave out braces to stay close to what the formatter produces. The logic stays as it is: TMPDIR is set unless unsetTmpdir is true, and it uses m_tmpdir when options.tmpdir is empty. No behaviour changes, so no new test is needed. The existing scenarios should still build and pass, and a formatter check over these files should report nothing.